Output files written under a new name currently come out with mode 0600, readable only by their owner. Other tools a user runs create new files as 0666 less the umask, for example 0644 with umask 022. New outputs should get that ordinary mode. Files that replace an existing one should still keep the mode of the file they replace.

Today FileBeside::create always calls fchmod(fd, 0600) on the pending file made by CreatePendingBeside. OutputFile::open then copies the old file's mode with takeModeOf, but only when the target exists. So a file under a brand-new name never gets another mode and stays at 0600. The 0600 step makes sense for a replacement, because it keeps the file private until it takes its predecessor's mode. For a new file it only hides the umask-derived mode the pending file was created with. I assume that mode is 0666 less the umask, since the new test expects 0644 under umask 022 once fchmod is skipped.

I'll have the caller state which case it is, through a Mode argument to create. OwnerOnly stays the default, so other callers keep the current behaviour. NewFile skips the fchmod. I'm not chmod-ing to a computed umask value, because reading the umask from inside the process means changing it. OutputFile::open passes a mode based on exists, and the header comments need rewording. A test should set umask 022, write new text, PDF and PostScript outputs, and check each has mode 0644. The existing test that replaced outputs keep their permissions should still pass.